The dialog's --report handling is tangled into the dialog itself. The report path, whether a line has gone out, whether the session's last lines are written, and which outcome each calculator's last line says are all kept as separate members of the window. The logic that decides what to write sits in dialog methods too. That makes it hard to follow, and it cannot be exercised without the whole window. I want the report's bookkeeping and writing to live in one self-contained piece with the session-report code. The observable behaviour must stay the same.

Today the dialog owns `reportPath`, `reportWritten`, `reportStarted` and the `reportedOutcomes` hash. `reportOutcomes` runs on every change of the calculator rows. It skips rows that are neither Updated nor GivenUp and forgets what was said for them, so their next outcome is news. It writes a line for any outcome that differs from what that calculator's last line said. It records those outcomes only once the append succeeds, so a failed write is tried again with the next change. `writeReport` runs once at the end of the session and fills in a line for every calculator whose state has no line yet. `restartSession` clears the flag and the hash so the new session's lines follow the old ones. All of this depends on `worker->refusingFile()` and on the window's own idea of the report source. That coupling is why the logic lives in the dialog, but the logic doesn't actually need the window.

I'll move the state and logic into a plain class next to `sessionReportLine` and `appendSessionReport`, rather than a set of free functions. The state has to persist across calls and be reset per session, and a class with `newSession`, `outcomes` and `finish` captures that directly. The things it needs from the window come in as parameters: the rows, the changed file, whether the person stopped, a `ReportSource`, and the release folder. The dialog keeps a small `reportSource()` to build that source. In `finish`, a calculator that is not yet Updated or GivenUp gets "stopped" as its reason when the person stopped the session, and the failure reason otherwise. A GivenUp calculator always gets its failure reason.

There are edge cases to carry over exactly. Once `finish` has run, `outcomes` must write nothing until `newSession`. The header goes out only with the first successful append, and `newSession` must not reset that, since it belongs to the stream. A write error is printed to stderr once and remembered, so the exit code can say a line was lost. I'm adding a guard that refuses to write when the release folder holds the report path, matching the dialog's refusal of such a folder as a release. The dialog then needs `report.path()` in `scanFirmwareFolder`, `report.newSession()` in `restartSession`, and `report.outcomes(...)` in `onCalculatorsChanged`. `writeReport` should probably become a thin call to `finish` with the worker's last rows, and its other callers still need a look.

Tests should pin down several things. An outcome produces exactly one line across repeated calls. A row taken up again and then finishing the same way produces a second line. A failed append leaves the outcome unsaid, so it is retried. Nothing is written after `finish` until `newSession`. The header appears only on the first write. Stopped versus not-stopped changes the reason for unfinished calculators. A report path inside the release folder is never written.